Inverse gridlines and the feature marks for zeros, poles and critical points are solved against the bare active function. While a morph is running, they disagree with the plot, which shows the morphed map. Every solver consumer should see the same map that is drawn, morph included.

Today roots::activeMap takes an ActiveFunction and returns either the formula map or the catalogue map by title. It knows nothing about morphing. Range drawing and the linked cursor get around this with a separate solverMapOf. That helper rebuilds the same choice and then wraps the map with morphJet at engine::morphT whenever the engine is morphing. The controller's BranchPullBack and FeatureFinder call activeMap directly, so they miss the wrap. The fix is to put the morph-aware version in one place: an activeMap overload taking the whole Transformations, next to the existing one. solverMapOf then goes away, so the two code paths cannot drift apart again. An empty map must stay empty rather than be wrapped.

Every caller moves to the new overload. The linked cursor needs the solver maps header for this. FeatureFinder caches its results by function and region. It now also has to recompute when the parameter values or the morphing flag change, otherwise stale marks survive. A test should check that while morphing, the map returned for the active function equals morphJet of the base map at morphT. It should also check that an unknown title still gives an empty map.